The main window tests repeat the same setup by hand. The two registry writers, one for a string and one for a DWORD, each carry their own copy of opening the key, asserting that it opened, writing and closing. Several tests also repeat the same three steps: record the archive's folder as the game's install directory, open the window, and wait for the list to fill. I want each of these to exist in one place, so the tests read as what they check rather than how they set up. Every test should still check what it checks today.

Right now SetString and SetWord are nearly identical. Each calls RegCreateKeyExA on HKEY_CURRENT_USER with KEY_ALL_ACCESS and asserts ERROR_SUCCESS. Then it calls RegSetValueExA and RegCloseKey. The only differences are the value type and how the bytes are passed: REG_SZ with the string's c_str and a length of size() + 1 so the terminator is kept, or REG_DWORD with the address of an int32_t and a length of 4. I'll pull the shared part into one void function, SetValue, that takes the type, a const void pointer and a size, and casts to const BYTE* itself. The two writers then shrink to one line each and keep their exact lengths. The ASSERT_EQ stays inside a void function, so it behaves as before: a failure ends the helper and is reported, and the calling test goes on.

The second repetition is in PlayAndOutputWarnWhenNothingIsSelected, ExportsTheSelectedRowsIntoOneFile and PlayWithoutASoundDeviceReportsEveryEntryAsFailed. Each sets InstallDir under kGameKey to dir_.path(), calls Create, and then asserts WaitIdle. I'll add a fixture method, CreateListed, next to Create and MakeArchive that does all three and returns the HWND. I'm keeping Create itself as it is, because other tests open the window without a recorded folder or with a different one. Only the tests that want the listed archive in the game's folder should switch.

There is one catch. CreateListed returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE(dialog && WaitIdle(dialog)) instead. That checks for a null window before waiting, and a failure is still recorded. The difference is that the test no longer stops at that point; it carries on with whatever handle it got. The steps that follow, like Press, Select and the message box answerer, should then fail on their own checks rather than hang. Still, I should look at what Press and Select do with a null or unsettled window to be sure none of them block. The other option was a void helper with an out parameter, which keeps ASSERT but reads worse at every call site. For test setup, I'm accepting the trade.

In ExportsTheSelectedRowsIntoOneFile, the SetWord calls for "type" and "merge" under kSettingsKey have to stay before the window opens, since the window probably reads its settings when it starts. Moving the InstallDir write into CreateListed only changes its order relative to those writes, and the two live under different keys. So as far as these lines show, nothing the window reads at startup changes.

This is the same kind of cleanup happening in the nearby test files, where repeated read, log and ACM-stage boilerplate is being folded into shared helpers and scripts. It is in keeping with them, and nothing outside this file depends on these local helpers.

No new test is needed, because this only restructures existing tests. The check is that the suite still passes as before. The three converted tests should still see the empty-selection warnings, the merged WAV and the per-entry failure report. The settings tests that read the stored values back should see the same REG_DWORD and REG_SZ data, with the same sizes.